The slow test file system counts how many operations of each kind it serves and, with --stats, writes those counts to a file on SIGUSR1 and at exit. It does not say how many requests the client had in flight at once. A client meant to work in parallel (the pipeline now appears to use threads and retries) can quietly fall back to one request at a time, and the test harness has no way to notice. The stats file should also report the largest number of operations that were ever waiting at the same time, so tests can check that concurrency happens.

Right now slow() increments the counter for the operation. When a delay is set, it works out an absolute deadline on CLOCK_MONOTONIC and calls clock_nanosleep until that deadline, retrying on EINTR so a signal cannot shorten the wait. Each operation sits in that sleep for its whole delay. So the number of threads sleeping at any moment is the number of requests the client keeps outstanding, and that is the figure I want to report.

I'll track a live count of waiting operations and a high-water mark. The mark goes into the existing counters array as a new entry named "most_waiting", placed just before C_COUNT. Whatever writes the stats file already loops over counters and counter_names, so it should print the new entry without changes, though I still need to check that it loops to C_COUNT and doesn't list names by hand. The catch is that this entry is a maximum, not a running total. Incrementing it like the others would be wrong. I'll update it with a compare-exchange loop that only replaces the value when the current count is higher. I'll put the sleep and the bookkeeping in a small wait_until helper, so slow() still reads as "count, compute deadline, wait".

Relaxed ordering is enough. These are statistics, and no other data depends on them. Incrementing the live counter before the sleep and decrementing it after means every sleeper is counted while it sleeps. When delay_us is 0, slow() returns before any waiting, so the mark stays at zero. That's acceptable, because without a delay there is no meaningful overlap to measure. The header comment for --stats and the comment on slow() need to mention the new figure.

A test should run a client that issues several operations in parallel against a mount with a delay. It should check that most_waiting is above 1 and no greater than the client's configured parallelism. It should also confirm that a serial run reports exactly 1, and that the other counters are unchanged.